When a factory preset in the browser cannot be read, because its embedded XML is missing, empty or not a parameter document, the browser still treats it as chosen and reported as loaded. A preset that did not load should not be shown or reported as loaded.

Today BrowseView::Impl::loadFactoryPreset looks up the embedded resource itself: it replaces "." with "_" in the name, calls BinaryData::getNamedResource, and parses the data with state::parseDocument. On a missing resource or a failed parse it just returns. The function returns void, so choosePreset carries on regardless and clears auditionIndex, repaints and goes on to the follow-up steps. It also passes any parsed XML to applyStateXml without checking that it is a parameter document, and it ignores whether applyStateXml succeeded.

I will move the lookup into the presets namespace, beside isEmbeddedPresetXml, as a function that returns the document or nullptr. It returns nullptr for an empty name, missing or empty data, a parse failure, or a root that is not a parameter document according to isParameterDocument. That way other callers, probably the user-preset code, get the same rule. loadFactoryPreset then returns a bool that combines the lookup with the result of applyStateXml, and choosePreset returns early when it is false. Tests should cover an empty name, an unknown resource, a document that is not a parameter document, and a valid factory preset.